The modem engine cannot ask for SMS delivery reports. A user who wants to know whether a message actually reached the recipient has no way to request a status report, and nothing ties a later report back to the message that was sent. The engine should offer a status-report request setting that users switch on. When it is on, every part of a sent message asks for a report. After a send, the engine should make the message reference of each confirmed part available, so that incoming reports can be matched to the messages and parts they belong to.

Today sendMessage builds a submit request with coding, flash, validity and the concatenation reference, but it never sets TP-SRR. submitPart treats an Ok reply as plain success and returns only the code and the written flag, so the "+CMGS: <mr>" line the phone gives back is thrown away. Without that TP-MR, a report that comes later cannot be tied to anything, and the phone is never told where reports should go.

I plan to copy statusReportRequest into request.statusReport and have submitPart read the reference with at::parse::cmgs on the Ok path. If the reference cannot be read I will return -1 and still count the part as sent, because a part the phone confirmed must not be retried just because its reference is unreadable. Each confirmed part's reference goes into m_sentReferences next to ++m_sentParts. The list is cleared at the start of every send, so it only ever holds the current message. Reports are routed with AT+CNMI when the connection starts. But a user can switch the setting on while already connected, so if m_routeAsked is still false the send calls routeReports first. If that fails, the send fails before any part goes out, which is better than sending parts that ask for reports nobody will receive.

Reports that were stored and announced (+CDSI) have to be read and deleted somewhere, and the end of a successful send is the natural place. I do this only on success. After a failure the phone may be out of step, and the next refresh reads them anyway. readStoredReports should not change the result of the send. The header still needs the PartOutcome reference field, plus m_sentReferences, m_routeAsked and the report helpers. Call's destructor needs to schedule reports so they are handed on only after the caller has the references.

Tests should check several things. TP-SRR should be set in every part only when the setting is on. sentReferences should match the "+CMGS" values in order, with -1 for an unparsable reply. The list should be empty after a send that sends nothing. Switching the setting on mid-connection should issue the routing command before the first AT+CMGS, and a failure there should abort the send without submitting any part. Finally, a partly failed send should still report PartlySent and should not read stored reports.